In MakeSerialHeader, the std::fill call that pads the bytes before the payload length is wrapped across two lines, which breaks from the single-line style of its neighbours. Put it on one line so the function reads evenly. The behaviour must stay exactly the same.

MakeSerialHeader builds the header in a few steps. It copies the model name, truncated at the first NUL, into the header at serial::kModelName, then sets the marker byte. It fills the range from serial::kFillBeforeLength up to serial::kPayloadLength with serial::kFillValue, writes the payload length big-endian with PutBE32, and fills from serial::kFillAfterLength to the end. Only the first fill call is split over two lines. The second fill sits on one line, so the function reads unevenly. I am joining that call onto one line with the same arguments in the same order.

I am not reflowing the whole function or adding a helper to share the two fill calls. That would go beyond a layout fix. The joined line is probably past a strict column limit, so I still need to check the project's formatter settings to make sure it won't re-wrap the call. Nothing else in the function changes and no callers are affected. Existing header tests should pass unchanged, and this needs no new test.